The panel-count cutoff that decides whether the 2D tunnel view solves and plots pressure is written as a bare 640 in two places: the build and the drawing. They must always agree, and nothing explains the number. The header also still documents a solver work matrix that is being dropped.

Today BuildAirfoil2D calls SolvePanelMethod only when m.SectionCount < 640 and the tunnel is on. DrawAirfoil separately sets pressurePlot from tunnel && ns < 640. If one of those literals changes without the other, the drawing would try to plot pressure for a section the solver never ran on, or skip one it did solve. Keeping the limit as a named constant next to the SolvePanelMethod declaration gives both callers one source. It also gives a place to explain why the limit exists: the solve is dense and cubic in the panel count and reruns on every rebuild while the tunnel is on. With counts in steps of 8, the largest possible count is 632, so the strict comparison against 640 leaves behaviour unchanged for every reachable count.

PanelMatrix is leaving ModelState, so the sentence saying it is empty afterwards has to go. I still need to check that the solver now holds its matrix somewhere else, probably locally. A test should pin down that the build and the drawing switch at the same count: just below the limit both solve and plot, and at the limit Cl and Cd stay 0 and nothing is plotted.